The session's volume lookup only works with FAT. It hands every drive out as a TFATdrive: it casts drives found on a path, and lost drives it adds at a sector, straight to that type, and it reads FAT fields itself to decide whether a volume is usable and whether its root folder lies inside it. The session layer also owns the FAT mode-name helper, and callers such as the listing and volume printer must know FAT types. I want volume selection and its error reporting to be filesystem-neutral, so other filesystems can be opened through the same path and rejected with the same messages.

Today VolumesOfPath walks Session.Drives, keeps the drives whose device path matches, and casts each TCustomDrive to TFATdrive without checking. OpenVolume then works on that vector. For a sector-addressed volume it falls back to Drives.AddLostDrive and casts the result the same way. Whether a volume is usable comes from reading the Usable member. Once it has a volume, it checks FatType and IsDataCluster(RootCluster) itself, so a FAT32 boot sector that puts the root outside clusters 2 to ClusterCount+1 is turned down with a specific message. The session header also declares ModeName, which maps fmUnformat, fmNormal and others to text, and a caller probably imports it for the volume listing.

The root of the problem is that session code reaches into FAT fields. Any non-FAT drive in the list would be miscast. The plan is for TCustomDrive to expose a Facts() returning TVolumeFacts, with Mounted, Type, Mode, Truncated, labels, and a Problem string. TFATdrive fills Mounted from Usable and Problem from the same root-cluster check with the same wording. OpenVolume can then deal only in TCustomDrive*. That lets me drop every static_cast, test Facts().Mounted where it tested Usable, and report Facts().Problem when it is non-empty in place of the inline FAT32 check. ModeName moves beside TFATdrive::Facts, because only the FAT drive needs it to fill Mode.

I could instead keep the TFATdrive return type and use dynamic_cast to skip non-FAT drives. That still leaves the session owning FAT knowledge and needs another branch for each future filesystem. I could also add one virtual per question, such as IsUsable or RootProblem. A single facts struct is better, because OpenVolume and PrintVolumes want the same bundle: mounted for selection, and type, mode and truncated for the volume line. Putting the root-folder diagnosis in Problem keeps the text in one place. Any drive can report why it should not be opened, and OpenVolume passes that through as kNoVolume.

The edge cases to keep are these. A sector past device->TotalSectors is still rejected before any lookup. AddLostDrive at a sector with nothing mountable now gives Mounted false, and that still yields "no usable FAT volume at sector N". A numbered volume that is not mounted still reports that it could not be mounted. With no selector, the first mounted volume is chosen. The Problem check runs after every selection path, just as the root check did, so a FAT32 image whose root cluster is out of range is still refused whether it was picked by number, by sector, or by default. Facts() is called twice on the chosen drive. That is cheap but not free, since it reads boot-sector text, and I accept that.

Other code has to follow. The header's TVolume::Drive becomes TCustomDrive*, the include moves to the filesystem header, and the ModeName declaration goes. The listing uses AsEntry and entry Facts() in place of casts to TFATDirectory and TFATFile. PrintVolumes reads facts.Type and facts.Mode. Any other user of TVolume::Drive that needs FAT-only members probably has to move onto the generic interface too, such as RootRecords, RecoveryModes and OpenReader. Those all still need a look.

Tests should pin down a few things. An image whose FAT32 root cluster lies outside the volume still gets the exact cluster-range message. A sector selector at an unformatted spot gives the "no usable FAT volume at sector" error, and an out-of-range sector is refused. Default selection picks the first mounted volume when an earlier one cannot mount. The volume listing still prints "not FAT" for an empty type, along with the mode names normal, unformat and fat2.